The control panel's "is MX" checkbox reads and writes domain.dbf through its own helper, apart from the directory code that registers and looks up domains. It needs to act on the same record that the SMTP server and the rest of the directory code use. That record must be found whatever letter case the user types, and a domain must never get a second record. When the domain has no record yet, it should be registered as non-local (ISMX 0) and then read or changed. An empty domain name should raise a store error rather than quietly do nothing.

Today the directory handles domain.dbf rows inline in several places. registerDomain seeks with DomainSeekKey on kTagDomName and, on a miss, appends a row with SetText/SetInteger and ISMX 0. FindDomain reads the name and the ISMX flag by hand. AddLocalDomain in another file appends its own row with ISMX 1. The panel's loadDomainFlag and cbIsMXClick do not use any of this. They call LoadDomainIsMX and SetDomainIsMX from a separate DomainFlag module, so a second piece of code knows how to find and change a domain row. I still need to check how that module seeks. It probably does not go through DomainSeekKey, which would explain a miss on "EXAMPLE.com", and on a miss it might append a duplicate. In any case, domain lookup should live in one place.

I will add DomainIsMx and SetDomainIsMx to TDirectory. Each opens its own TStoreTable on kDomainTable and closes it when the call returns, the same way RegisterDomain does. That follows the header's rule that the panel holds no table open between clicks and that the server sees each change at once. I will not put them on the cached Domains() table, because that one belongs to a server session. To stop the row layout being repeated, I will pull the reading and appending into ReadDomainRow and AppendDomainRow. registerDomain, FindDomain and AddLocalDomain will all use them.

Both new methods need a helper that leaves the table on the domain's record. It registers the domain first and then seeks with DomainSeekKey. registerDomain returns false for an empty name, so the helper has to reject an empty name itself with an EStoreError. Otherwise the seek afterwards would be meaningless. I seek again even after an append so the current record is the domain's own, and if that seek still fails I throw, naming the domain and the table. Writing the flag takes LockCurrent, then SetInteger on kIsMx, then FlushAndUnlock. The panel then swaps its two calls for TDirectory(dataPath) calls and drops the DomainFlag.h include. Whether that module can go away entirely still needs a look. The header comment and its declarations also need updating.

The test should check several things. A mixed-case query finds the existing MX domain. Setting the flag with a different case changes that same record, which FindDomain then reports. An unknown domain reads as not MX and gets registered, and setting it afterwards works. The table ends up holding exactly one record per domain with the expected ISMX values. An empty name throws EStoreError.